When a download goes to a sink, the sink is called once for every small piece libcurl delivers. TLS hands the body over one record at a time, and a record is at most 16 KiB. Raising the receive buffer to its upper limit has not changed that. For a package tens of megabytes long written to a file, this means a great many small writes. I want the sink to receive the body in fewer, larger pieces of up to 256 KiB. All bytes must still arrive, in order, and a refusal must still fail the request. Separately, a body kept in memory should not be copied again on return.

Today `http_get` sets `CURLOPT_BUFFERSIZE` to 512 KiB. The idea was that a bigger receive buffer would mean fewer reads and fewer callbacks. `on_data` passes every chunk it gets straight to `request->sink`. But with TLS the data is decrypted and handed over roughly one record at a time, so the sink still sees pieces of at most about 16 KiB. The large buffer does not do what its comment promises. I'll drop that setting and do the gathering myself, on the way to the sink.

The plan is to keep a pending string in `Transfer` and append incoming pieces to it. Before an append would push it past the limit, I hand what has gathered to the sink. A piece that is already at or above the limit goes straight through after the flush, since copying it would gain nothing. I reserve the buffer once, so appends never reallocate. I pick 256 KiB because it is large enough that the kernel's per-call cost on the file side becomes small. It is also small enough that the data probably stays in cache between the copy in and the copy out. The comment I'm writing records that 1 MiB measured slower. Gathering in `on_data` fits better than tuning libcurl further, because the limit comes from the TLS layer, not from curl's buffer.

The last part of the body is held until the transfer ends. So after `curl_easy_perform` returns `CURLE_OK`, and only when a sink is set, I flush whatever remains. If the sink refuses that final piece, I mark `sink_failed`, so the request fails with "cannot keep the reply" just as an early refusal does. When the transfer itself failed, the leftover bytes are simply dropped, because the request is going to fail anyway. The not-ok status path returns before the flush, which is right, since such bodies never go to the sink. An empty body never calls the sink at all, because the flush does nothing when nothing has gathered.

One consequence belongs in the header documentation. `on_chunk` still fires per arriving chunk. It can therefore report bytes that the sink has not yet received. The doc comment on `sink` should say that, and it should say that pieces are up to 256 KiB. It should also state that a request that succeeds has handed over the whole body.

While I'm here: both `return t.reply` statements copy the reply. When there is no sink, the body may be the whole package, and a copy faults in and fills as many fresh pages again. I'll return `std::move(t.reply)` in both places and include `<utility>`.

The test should serve bodies around the piece size: 0, 1, one below it, exactly it, one above it, a multiple served without a content length, and an uneven larger size. The body should be a pseudo-random pattern, so a misplaced block would show. The checks are that the kept bytes equal the body exactly and that no piece exceeds 256 KiB. `on_chunk`'s total should match the size, and the reply body should stay empty. The test should also refuse at the first piece, and separately at the last one, which arrives only in the final flush. Both refusals must yield "cannot keep the reply".